In German, the answer picker's "No answer" caption is cut off in its slot instead of fitting. Separately, Qt's own file dialog texts use a different word for "file" than our translations do, at least in Spanish. Captions should stay readable in every language, and the dialogs should match our wording.

The language test's overflow check measures ShownText with label->font(). For a shrink-to-fit label that is the wrong measure, because ShownFont is what gets painted, and fitting labels would be flagged falsely. The slot captions need to shrink, so the check has to measure with ShownFont. ShownFont also fits to the full width(). A word that ends exactly at the edge still reads as cut, so I fit to width() - 2, one pixel clear on each side. The caption builder in formparts then turns on shrinkToFit.

For the file dialog, useLanguage installs our translator before Qt's. The one installed last is asked first, so Qt's own qtbase texts win. Ours has to go in last so that its few versions of QFileDialog strings take over. The test should translate "File &name:" in the "QFileDialog" context and check that it is translated, and for Spanish that it contains "archivo".